Every caller of the BMP geometry check computes the row sizes into a separate record and then copies each field into its image by hand. The fields get copied in different ways: one caller sets width and another does not. Callers should get a fully set image directly.

Today ComputeBmpGeometry fills a separate BmpGeometry record with rows, pad, stride and pixelBytes. ReadImageHeaders then copies those four fields into the BmpImage and sets width itself. PrintMode copies the same four fields but leaves width unset. That duplicated copying is where drift creeps in. The record exists only to be copied out, so I will have the function take the BmpImage and write width, rows, pad, stride and pixelBytes into it. I prefer that over keeping the struct with a helper that copies it, which would still leave two shapes to keep in step.

On refusal the function returns early before any assignment, so it sets nothing. The header comment should say that, because ReadImageHeaders relies on the status alone. PrintMode now declares a zeroed image before the call. The tests switch to a BmpImage. They should still check rows, pad and stride on success, and they could also check that width is set and that a refused image stays untouched.